The login page field-limits test fills the address field with an address on a private LAN range. The test should use a loopback address instead, so it never points at a real host on whatever network it runs on, while still checking the same behaviour.

FieldLimitsStatusLineAndReset shows a CUserLogin page and checks that the status line starts hidden. It puts an address in addressField, types into userIdField and passwordField, and checks that the user ID is cut to "abcdefgh". After the reset it expects empty user ID, password and status, with the address unchanged. The address is only test data, but 10.0.0.5 is a private-network address. If the page, or code it calls, ever tries to resolve or reach that address, the test could depend on the machine's network. Whether that happens still needs a look. Using 127.0.0.5 keeps any such attempt on the local machine. It is still an ordinary dotted-quad IPv4 address, so a format check on the field should probably accept it as before.

I only need to swap the literal, and I must change both places: where addressField is set and the final QCOMPARE that checks the reset keeps the address. A mismatch would make the test fail for the wrong reason. Mocking the network would be heavier than this fixture needs. The test should still pin down that reset clears the credentials and the status but keeps the address. Other tests in this file, such as ModeListAndAutoIpRows, may use similar LAN addresses and should be checked for the same change.